When the kept fit comes from the mirrored starting curve, its summary should say so. Today `Mirrored` is set only on one retry path. Any other route that keeps a fit started from the mirrored curve reports `Start` as `Mirrored` while `Mirrored` stays false. Callers need the two fields to agree, whichever path produced the fit.

`Fit` keeps a candidate by setting `bestRss_` and `keptHeld_`, marking it converged, and storing it in `best_`. Along the way it always clears `c.Mirrored` and records `c.Start = tag`. Only the capped-retry branch, after a successful `Fit(c.B, FitStart::Mirrored)`, sets `best_.Mirrored = true` itself. Any other place that fits from the mirrored start and has that fit kept therefore leaves `Start == Mirrored` with `Mirrored == false`. That is probably the case when a crawling mirrored fit is carried on down its valley.

Rather than copy the patch-up into every caller, I'll set the flag where the fit is kept: `c.Mirrored = tag == FitStart::Mirrored`, next to `c.Start = tag`. The retry branch then reduces to restoring `bestRss_` to `before` when `Fit` fails. Fits kept under any other tag still get `Mirrored == false`, as today.

I'll also reword the comment on the refinement step so it says "orthogonal factorisation" instead of "decomposition", matching the refinement's own description. A test should use a plate where the mirrored fit, carried on, is the one kept. It should check that `Start` is `Mirrored`, that `Mirrored` is true, and that the RSS is below the plain fit's.